The test fixtures for the main program and the engine server each carry the same hand-written loops. One collects the URLs of logged server requests that contain a path fragment. The other collects the messages of the prompts shown. These should live once with the test server and the scripted prompter, so every test reads them the same way.

Today MainProgramTest::requestsTo walks server.requestLog(), pulls the "url" string out of each JSON object and keeps the ones containing pathPart, in log order. promptMessages walks prompter.shown() and keeps each prompt.message. EngineServerTest has exactly the same two bodies. The data both loops read belongs to GDataTestServer and ScriptedPrompter, so the loops should live there. I'll add GDataTestServer::requestsTo(pathPart) and ScriptedPrompter::messages(), document each in its header, and reduce both fixtures to one-line forwards. That is better than a shared helper file, because the other fixtures probably need the same queries.

The behaviour must not change. Results stay in log order and shown order. requestsTo matches with a plain substring contains, and an empty fragment still returns every URL. ScriptedPrompter's files need QStringList included. Existing tests that call requestsTo and promptMessages should pass unchanged. A small test could also check that messages() keeps the order of the prompts shown.